Every TCP server client type (the transparent one and the Modbus one) copies the same setup by hand when a connection is accepted: socket, peer address and port, idle time, frame gap, and a send list tied to port statistics. This duplication lets the copies drift apart. New clients should get identical common setup from one place.

In the transparent mbtcp_client_create, after making the client and setting its owner, I set the socket, memcpy the peer address, copy peer_port, take idle_time and time_interval from the port, call rx_tcp_transparent_init, and then build a north_send_list of kind transparent sized by north_list_size and wired to the port's stats. The Modbus client creator repeats the same sequence with kind modbus. The only real difference between the two is the send-list kind. So I want one template next to tcp_server_port, keyed on the client type, that takes the kind as a parameter. Each port then adds only its own receive state. I prefer this over pushing the setup into a client base class, because the fields come from the port and the send-list kind is specific to each port.

One change in ordering: in the transparent path the send list is now built before rx_tcp_transparent_init instead of after. That is probably harmless, but I should check that the rx init doesn't read or replace send_list. The header needs cstring and north_send_list.h. A test should confirm that an accepted client has the port's idle_time, time_interval, peer address and port, and a send list of the right kind whose stats count into the port.